When a node accepts an invitation whose inviter sent only a pipe name and not a pipe, that inviter holds no handle of the node's process. Today the node goes on as if handles could pass to it. A message carrying handles can then cost the node its connection to the broker. Such a node should drop those messages locally, as undeliverable, and keep its broker link.

In AcceptBrokerClientInvitation the invitee builds its Broker from the sync pipe and takes the inviter's endpoint. Nothing records whether the inviter actually holds a handle of this process. The Broker now exposes inviter_lacks_process(), which is true when a pipe name came rather than a pipe. I store that value into the new atomic invited_without_process_ right after creating the broker. It is read on other threads, for example when forwarding events, so a relaxed atomic store is enough: it is a flag set once at setup. In the other branch, where this node creates a fresh PlatformChannel for its broker, the inviter is local to this process's handles, so I store false explicitly. That keeps the flag correct even if the same controller's state is reused.

The flag only matters where it is read. The forwarding and queueing paths need to drop handle-carrying messages through the new undeliverable-drop path when the flag is set, and I still need to check that wiring. A test should invite a node by pipe name, send a message with a handle, and confirm the message is dropped, the ports see closure, and the broker channel stays up. A second test should check that the ordinary invitation still passes handles.